Loading a record design reports failures in its own ad-hoc shape, an ok flag and bare error text, so the import service hands on a failure with number 0. The engine's result type also shares its name with the generic outcome template. Design loading should report failures like every other operation, keeping the real error number, and the names should stop clashing.

Today `RecordDesign::load` returns a `RecordDesign::Loaded` holding a design and an error string. `ImportService::run` turns a failed load into `Failure{0, DesignOrigin, error}`, so the cause's number is lost. Meanwhile the engine's result is called `ImportEngine::Outcome`, which reads badly next to `Outcome<ImportEngine::Outcome>` in `run`. I am making `load` return `Outcome<RecordDesign>`, so `run` can pass on `failure().number` and `failure().text`. I am also renaming the engine type to `ImportEngine::RunResult`. I am not adding a number field to `Loaded`, because that would keep a second, parallel result type alive.

`Request::design` becomes an `Outcome<RecordDesign>` that defaults to an empty design. The engine tests that used to build `{design, {}}` now assign the design directly. In this fixture, `design()` reads `message()`. On failure it returns a default `RecordDesign` rather than calling `value()` on a failed outcome, while `EXPECT_TRUE` still flags the failure. `import()` returns the renamed type. A test should pin down that a design load failure reaches the caller with its real number.